Reading a bridge message is slower than it needs to be, and a message nested too deeply is still read to its end. Today the parse calls a watcher through a general-purpose callback for every single value. When a container goes past the depth limit, it is only dropped, and the parser keeps walking everything inside it. I want the depth limit to stop the parse as soon as it is crossed. I want the per-value cost to shrink, since every message from a page passes through here. The errors a page sees must stay the same: not JSON with a byte position, a number too large, nested too deep, or a field sent twice. The parsed value must stay exactly what the JSON library makes.

At present `parse` hands `json::parse` a lambda that watches two things. One is `object_start`/`array_start` events at a depth of `max_message_depth` or more, where it sets `too_deep` and returns false. The other is `key` events at depth 1, where it records which known fields have been seen, in a bitmask, and notes the first one that repeats. Syntax errors arrive as `json::parse_error`, and a number like "1e999" arrives as `json::out_of_range`. Each is caught and turned into its message. After the parse, the flags are checked in the order too deep, then repeated field.

The trouble is that returning false from a parse callback only discards that container. The library goes on lexing and parsing everything inside it, so a hostile deeply nested message is still fully walked. On top of that, the callback is invoked through a `std::function` for every value in every message, which is a real cost on a hot path. What I want is to be in the SAX stream myself. Then refusing a container ends the whole parse, and I pay only a plain member call per event.

I could write my own DOM builder, but then the value might drift from what `json::parse` produces. So I'll wrap the library's own `nlohmann::detail::json_sax_dom_parser<json>`, built with exceptions off. Every scalar event is forwarded unchanged. `start_object`/`start_array` first go through an `enter()` check: if `depth_` is already at `max_message_depth`, it sets `too_deep_` and returns false, so nothing deeper is built. Otherwise it increments `depth_`. The matching end events decrement it. `key` at `depth_ == 1` does the field bookkeeping the lambda did. The catch is that `detail` is not a public interface. The builder's constructor has changed across library versions, so the version we pin needs a look, and a library upgrade should be checked against this.

Since the handler runs with exceptions off, errors now come through its `parse_error`. I'll map error id 406, the out-of-range float, to the "number too large" message, and everything else to "not JSON (error at byte N)" using the position the parser reports. That should match the old `error.byte`, but I want a test to confirm it. When `enter()` refuses a container, the parse simply stops without a `parse_error`, so `error()` has to report too-deep first. Then it reports the parse error, then a repeated field. A repeat seen before a later syntax error is then outranked by the syntax error, which seems right, since the message was never valid anyway. The return value of `sax_parse` can be ignored, because `error()` covers every way it can fail. Trailing garbage after the value still reaches `parse_error` in the strict mode `sax_parse` uses by default.

The depth arithmetic has to match the old behaviour. The top-level container enters at depth 1, and its keys are the ones checked, which is the same as the old `depth == 1` test. Containers are refused when the count is already at the limit, which again matches the old `depth >= max_message_depth`. Nested objects that repeat a known field name must not be reported. Unknown top-level names are ignored, as before.

Tests should pin down the following. Nesting exactly at the limit parses, and one level more yields the depth message. "1e999" yields the number-too-large message. Malformed text yields the not-JSON message with the same byte position as before. A known top-level field given twice is reported by name, while the same name repeated deeper is not. For ordinary messages, the value equals what `json::parse` returns.